The Windows code converts UTF-16 path strings into the wide-character pointers the Win32 API expects, but each source file carries its own private copy of that conversion. The staged-file code and the Win32 filesystem code both define an identical local helper. If the rule for passing paths to Win32 ever changes, for example to handle a special path form, every copy has to be found and updated, and a missed one would quietly behave differently. I want one shared conversion that all Win32 path calls go through, with no change in behaviour today.

Right now this file has an anonymous-namespace helper, widePath, that reinterprets a std::u16string's c_str() as a const wchar_t*. It is used wherever the staged file touches the filesystem: CreateFileW in createExclusive, MoveFileExW when committing the temporary over the final path, DeleteFileW when cleaning up after a failed move, in the abandon path, and when clearing a stale temporary before retrying. The Win32 filesystem class defines the exact same helper for DeleteFileW and PathFileExistsW.

The problem is duplication rather than wrong output. Both copies rely on the same assumption, that wchar_t on Windows is a 16-bit UTF-16 unit, so the u16string buffer can be handed over directly. I would rather state that assumption in one place, in a small core header, and have every call site use it. Keeping the per-file helpers and adding a comment would not stop future Win32 code from writing a third copy. A real conversion into a separate std::wstring would add a copy and lifetime questions for no gain while the representation is identical.

Lifetime matters: the returned pointer is only valid while the source string lives. Here that holds, because temporary_, final_ and the const reference parameters outlive each call, and a single full-expression such as MoveFileExW with two converted arguments is fine. The shared function must keep returning a pointer into the caller's string and must not build a local buffer. I will put a static_assert on sizeof(wchar_t) == sizeof(char16_t) in the header. I still need to search the project for any other copies of widePath or inline reinterpret_casts and switch them over.

There is no behaviour to change, so tests should pin down that nothing moved. The staged file should still create the temporary exclusively, commit it over the final path, delete the temporary when the move fails, and report a staged file still held by another run as in use. Paths with non-ASCII characters should round-trip through create, move, remove and exists, so a broken conversion would show up.